Children who cannot use a keyboard, only a single switch, cannot play the exercises yet. We want them to get from the start window to a verdict and on to the next task with one switch. The buttons should light up in turn at a steady pace, and a press should choose the lit button. The lit button's name should be spoken, but never over the counting words or the verdict. This matters because those children otherwise depend on someone else's hands. The keyboard-only path must keep working exactly as it does now.

The accessibility test that walks the keyboard-only path runs for the two exercise forms. On the start window it presses 2 to choose the second form, then Return three times for the exercise, level 1 and "Vai". In the exercise it presses Space once per element on CmdContaElementi and tabs until CmdVerifica has focus. It then presses Return and checks that LblEsito reads "ESATTO" and that focus sits on CmdOperazione, then presses Return again. Nothing exercises a single switch, and nothing checks what the voice says while a child moves through the buttons.

The scanner is meant to be driven by the same runtime the windows use. It is built from program->windows.runtime() and a pace of 2 seconds, and moved with tick() while the fake clock advances. A one-switch run is really the same journey with a different way of reaching and pressing a button. So I would rather add a oneSwitch column to the existing data than write a parallel test. That gives four rows: each form, with and without the switch. One helper, pressOn, handles both. It steps towards the named button, advancing the clock by 2 and either ticking the scanner or sending Tab, and gives up after 8 paces so a wrong order fails on the QCOMPARE instead of looping forever. It then waits half a second and presses Space for the switch, or the given key for the keyboard.

Sharing the helper means the keyboard path also reaches the form by Tab to Option1(form - 1), no longer by the 2 key. That is fine, because the digit keys still have their own rows in the start-choices tests, including one where the keys still work while scanning. The old unbounded while-loop over Tab goes away in favour of the bounded walk. Advancing the clock on the keyboard path does no harm.

The voice is where the edge cases live. On the start window the scanner should name each lit button: "zanfilo", "costruire l'insieme", "livello uno", "vai". For the first form, "costruire l'insieme" is never lit on the way, so it drops out of the expected list. In the exercise, pressing CONTA says the count. If the highlight named the button after every press, it would cut the count off. So after a press the name is spoken only if the press itself said nothing. That is why the runtime needs to count words said, through a counting wrapper around the voice and a wordsSaid() accessor. It also exposes activeForm() so the scanner can find the window to scan. With heard cleared at each task, I expect exactly the NumeroElementi count words, then "verifica", then "esatto".

After AVANTI the same rule applies. On the first form the new task is silent, so the lit "CONTA" is named. On the second form the new set's number is spoken, so that number is the last word heard. The test can use exercise::numberWord for that comparison.

The test should pin down several things. Every button is reached within the bounded paces. The verdict and focus are the same on both paths. The spoken sequence on the start window matches the expected list. The count and verdict are never interrupted by a button name. The last word after AVANTI depends on the form. The pace, rest and bounce rules belong to the layer tests of the scan cycle, not here.